A model window's Save As dialog offers only the run's results: a table, two chart pictures and a report. There is no way to keep the window's setup, meaning the parameters that produced the run, as a file that can be reopened later. Users who want to repeat or share a run have to copy the settings by hand. Save As in a model window should also offer a setup file type with the ".morva" extension. Choosing it should write the window's setup to that file. The existing types and the dialog's default should stay as they are.

Today ModelForm::saveResultsAs builds a list of export formats and hands it to askAndSave. That list is the table, picture, drawing and report, plus EveryGeneration when the run holds only a sample of its generations. saveResults then picks a writer for the chosen format. The format list lives in one table that pairs each ExportFormat with its filter text and suffix. A new kind of file therefore needs a new enum value, one row in that table, one entry appended in saveResultsAs and one more case in saveResults. The dialog, the suffix handling and the folder memory all come for free.

I could build a separate "Save setup" path of its own. Putting setup into the same dialog is simpler and keeps a single place where the user picks a file. The writer captures the setup when the save starts, through captureSetup, and serialises it with setupJson. It writes the bytes and treats a short write as failure, reporting the device's errorString so the failed-save handling still applies. I append Setup last, after EveryGeneration, so the existing filter order and the Table default stay put. Because Setup is always added, the dialog has five entries for a full run and six for a sampled one.

The format is also resolved from the typed extension. A name ending in ".morva" must therefore map to Setup, and that needs checking in the lookup by suffix. Elsewhere the main frame's Save item becomes enabled for a model window and takes the standard Save shortcut, and Open gets its shortcut too. Those frame tests need updating to match.

In this test, saveAsOffersFourTypes no longer fits its name, so I rename it to saveAsOffersEveryType and change its comment to say five types. The expected filter list gains "Setup (*.morva)". A new data row answers "run" with the setup filter. It expects run.morva whose content starts with the JSON opening and the "MORVA 99 setup" format line. That pins down both the extension added to a bare name and the file's actual content.